Opening a long recording makes the waveform charts keep their own copy of every decoded sample as doubles, alongside the integer sample buffers that already hold the same data. On large files this several-fold duplication drives memory use up sharply and slows loading, because every frame is converted and pushed into both chart series. The charts should draw straight from the decoded sample store wherever they can, with no second copy. Plots that cannot do this should still receive exactly the points they get today.

Right now DecodeFrames clears and reserves the plots, then fills them while it decodes. For each block of up to 4096 frames it writes the left and right samples into LeftSamples and RightSamples, starting at index 1. It also fills three double arrays with the frame index and the two sample values, and hands them to Plots->AddFrames. Every sample therefore ends up stored twice, once as an int32 and once as a double inside each chart series, plus an x value per point. That second copy is the cost I want gone.

My plan is to decode first and attach the plots afterwards. The plots interface gets a way to view the int32 store directly, given the pointers at lefts32 + 1 and rights32 + 1 and the count n. It returns whether the plots took the view. TSeriesPlots will accept by wrapping each pointer in a values object that reads the outside ints. Plots that decline fall back to the old path, now run over the already-decoded store, so their points come out the same. I would rather not keep feeding points block by block into a view mid-decode, because half-written data could be drawn. Clear must still happen before decoding starts, since a plot may still be viewing this store from the last load and must release it before any byte changes. This ordering also means a cancel thrown from progress leaves the plots empty, not holding part of a file.

Other implementers of the plots interface will need a view method that declines, and that still needs a look. I should also check that the viewed series gives x values running from 1 to n, as the old xs did, and that nothing resizes the sample buffers while a view is held. Tests should cover both paths giving identical points and x values, n of zero, and that a cancel leaves the plots cleared.